The schedule editor shows the weekday names (Monday to Sunday) in English even when the application runs in another language, because translators never get those strings. They should appear in the translation files and be shown translated like the rest of the page.

Today kWeekdays is a file-scope array of plain string literals in an anonymous namespace. lupdate only extracts strings it sees inside tr() or the translate macros, so these names never reach the .ts files and cannot be translated. There is no tr() at file scope, and building the list at runtime would mean moving it into the class. QLocale::dayName is another option, but it follows the system locale rather than the application's chosen translation, so the two could disagree. I would rather keep the static table and wrap each entry in QT_TRANSLATE_NOOP. That leaves the type as const char* but registers each name for extraction.

The context has to match exactly what tr() resolves to on the page. That is the namespaced class name "orvo::CScheduleEditorPage", not the bare class name. I still need to check the place that displays kWeekdays and make sure it passes each entry through tr() or QCoreApplication::translate with that context. Otherwise the marking does nothing. The translation files then need regenerating. A check should confirm that lupdate lists all seven names under that context and that, with a translator loaded, the page shows the translated labels.